When tests are built through a compiler cache that rewrites paths (CCACHE_BASEDIR), __FILE__ becomes relative, and fixture files next to test sources then fail to resolve unless the tests happen to run from the right folder. Fixture lookup should work no matter which directory the tests run in.

Right now fixturePath takes the parent directory of the source file name it is given, normally __FILE__, and appends the relative fixture path. That only works when __FILE__ is absolute. With CCACHE_BASEDIR set, ccache rewrites paths so __FILE__ comes out relative to the build tree. The result is then resolved against the test process's working directory, which can be anywhere, so fixtures go missing.

I'll keep absolute paths as they are. When the path is relative, I'll anchor it to a build directory baked in at compile time through a LARKSPIN_TEST_BUILD_DIR macro, then take the parent and append as before. Changing the working directory or making every call site pass absolute paths would be more fragile. The build scripts need to define LARKSPIN_TEST_BUILD_DIR as the directory the compiler runs in, probably the build root, for every test target. A test should give fixturePath a relative source path and check that the result is rooted at that directory, and that an absolute path is not re-rooted.